Formatting a double through a number format is slower than it needs to be, and most of the cost does not depend on the format. Each call copies a cached format out of the cache, even though it holds only a few codes. It clears the whole working text buffer and expands all 255 digits, even when the format shows only a few. Number formatting sits on hot paths, so these per-call costs add up. The output must stay exactly the same for every format and value, including the general, date and no-value cases.

Today, when `ChainFormat::leads_on` finds a format in the cache, it calls `copy_cached_format`. That function memcpys the header up to `codes` into the member `format_`, clamps `codeCount` to `FU_FORMAT_MAX_CODES`, and copies just that many codes. The copy exists because cache data is only 4-byte aligned. `format_with` then takes a `FUNumberFormat` and does the work itself: it renders all the digits with `render_number` and reads the intl settings. It builds general text when `FU_FORMAT_GENERAL` is set, and returns it directly when there are fewer than two codes. It computes date fields, which can fail with `kDateCannotBeShown`. Last, it runs `walk_codes`. Every call copies a record, zero-fills a `WorkNumber` of `kWorkSize` wide characters, and expands every digit.

I want to avoid all three costs without changing any output. For the cache, the natural option is to shrink the copy further, but any copy still costs something on every call. Instead I read the cached format where it lies, through a small view that carries the flags, the text values, `codeCount` and a pointer to the codes. `view_of_cached` builds it from the retrieved pointer. It has to read the header without assuming `FUNumberFormat` alignment, and it has to keep the same clamp on `codeCount` that the copy applied, so the code walker never runs past the codes. The paths that fill `format_` themselves (the `CH_NO_ITEM` default and the freshly compiled and stored format) set `view_` from `view_of(format_)`. Every path that returns false must assign `view_` before it returns, or `format()` would hand back a stale or empty view. The view points into `format_` or into cache memory, so two things need a look. The cached pointer must stay valid until `format_with` finishes, and `ChainFormat` must not be copied once the view points at its own member.

The rendering sequence moves out of `format_with` into one shared routine, `format_value`, which takes a request: the view, the value, the day base, the date flags, the exponent options, the intl settings and a digit path. That way a reference full-digit rendering and the fast short-digit one share one pipeline, and they cannot drift apart in the general, date or walk steps. Here I ask for the short path. `format_with` keeps the text-value outputs and the 0xFFFF no-value check. It still shows the date message, now with the length the routine reports back. The rule that passes zero exponent options when `codeCount` is 0 has to survive inside the shared routine.

The other changes follow. `render_number` and `WalkInput` take the view instead of `FUNumberFormat`. `WorkNumber` stops zeroing its text, both on construction and in `reset`. That is only correct if nothing reads text at or past `length`, so I should check the readers for that. The walker handles digit placeholders, the point and grouping inline, and only the rarer tokens go through `dispatch`. Escape and repeat still consume the next code's low byte, and they still stop when there is no next code.

The short path may leave out fraction digits that only the whole-number token reads. Where it cannot tell whether a digit matters, it must fall back to the full expansion. Long runs of 0 or 9 that get filtered, rounding carries, scientific exponents and general text are the places where a short expansion could differ from the full one.

Tests should pin down that the short and full paths produce identical text across many values and formats, including those edge values. They should check that a format read from the cache formats exactly like the same format compiled fresh. They should also cover the `codeCount` clamp, general formats with fewer than two codes, a date that cannot be shown returning its message, the no-value bit pattern, and escape or repeat as the last code.